Test Macs never start polling for act requests when configuration runs. The hook point at both ends of configure is an empty stub, so act requests sent to a test machine go unanswered. Configure should start that poll on test Macs and leave other machines alone.

At present startActHook, which is called at both ends of configure, has an empty body. Its comment says the act hook that polls is not built yet, so there was nothing to start. Now that the act hook exists in its own component, I can fill in the stub by calling into it. I also include its header next to the other permissions headers. I am keeping the test-Mac decision inside that component, so this file stays unaware of the machine check and only delegates. I am also leaving the call sites as they are, since both ends of configure should start the poll.

Because configure calls startActHook twice, starting the hook has to be idempotent. I still need to confirm that the hook component guards against starting a second poll. A test should check three things: the poll starts once on a test Mac even after both calls, nothing starts on a normal machine, and the old "not built yet" comment is gone.